In `clsParser::Evaluate`, the end of the formula is handled by its own early branch. That branch repeats what the main loop already does for a trailing word operator or operand, then computes everything pending. The same "reduce to a precedence, then enter the operator with the current stack count" sequence is also written out separately for word operators, `)` and ordinary operators. Any fix to one copy can silently miss another. I want one path that handles the end of the text and the reduce-then-enter step, with results and error codes unchanged for valid and invalid formulas.

Today `Evaluate` reads the next token and, if `i >= length`, takes a separate route. It terminates the token and enters a word operator (reduce, then `Enter`) or pushes an operand. It then calls `Reduce(scan, kEnd)` and breaks. Otherwise it reads the symbol at `w[i]` and goes through the same choices again: a function name before `(`, a word operator, a plain operand, or a unary minus. After that it reduces to the symbol's precedence and enters the symbol. So the word-operator logic exists twice, and "Reduce, then Enter with `state.stack_.Count()`" is spelled out for words, `)` and the default case.

The cause is that the end of the text is treated as a different situation, when it is really "a token with no ending symbol". If I set a flag `atEnd` and use an empty `Symbol{0, 0, 0}` there, I avoid reading `w[i]`/`w[i + 1]` past the text. The existing branches then behave correctly on their own. Code 0 is neither `(` nor `-`, so the function branch and the unary-minus branch cannot fire. A word operator is entered as before, but it skips the `i += symbol.width; continue;` when `atEnd` and falls through. An operand is pushed as before. One check after the branch chain then runs `Reduce(scan, kEnd)` and breaks. The step numbers 10 and 14 stay in the comments.

For the repeated pair I want a small member, `ReduceAndEnter(scan, code, precedence, position)`, that reduces and then enters `{code, precedence, stack count, position}`. It belongs with the other helpers in the class declaration, and while there I note on `Enter` that it yields error 5 when the table is full. I cannot hoist a single `Reduce` above the switch, as the current code does, because the `)` case must check `scan.base <= kLowestBase` first. So the reduction moves into each case. The space and `(` cases call `Reduce` themselves: space enters nothing, and `(` enters with its own kept precedence and then raises `scan.base`. I also drop the early `count` local and compute the stack count where it is used. For the function branch and unary minus nothing has been reduced before that point, so the value is the same.

One ordering detail is worth stating. For `)`, the unbalanced check now runs before the reduction instead of after it. If `Reduce` could fail on the same input, the reported error could change from Reduce's code to error 5. `Reduce` probably does not touch `scan.base`, so the check itself gives the same answer. I should look at what errors `Reduce` can raise to be sure this only affects inputs that are already invalid.

Edge cases to keep in mind:
- An empty formula, or one ending right after an operator: no operand, no word, so only the final reduction runs.
- A formula ending in a word operator: entered, then reduced at `kEnd`.
- A formula ending in a name with no `(`: pushed as an operand.
- `w[start + tokenLength] = 0` still runs before any branch, including at the end.

Tests should compare results before and after for several cases:
- plain arithmetic and a trailing operand;
- a trailing word operator and word operators in mid-formula;
- nested parentheses and function calls;
- unary minus at the start and after `(`;
- the error cases: an unknown function (error 3), an extra `)` (error 5), and a formula that fills the operator table.

Output text and error codes should match exactly.